The include lists at the top of the GUI test files are in no particular order, and each file orders them differently. That makes them hard to scan and produces noisy merges. Project headers and system headers should each sit in a consistent alphabetical order.

This test file covers keyboard commands, the clipboard and the status line. It opens with project headers in a haphazard order: the fixture header comes first, then gui dialogs and views, with the controls headers scattered among them. The sibling GUI test files have the same problem, and some also mix angle-bracket headers such as algorithm in among the Qt ones. It looks like a formatter with include sorting turned on, which probably also explains the reflowed comments and calls in the other files. I'll sort each quoted block plainly by path, so controls comes before gui, gui before imaging, and the tests headers last. I won't hand-group the fixture at the top.

The quoted group and the angle-bracket group stay separate, divided by their blank line, and each is sorted inside itself. Reordering is only safe if no header relies on an earlier one to bring in its dependencies. If the fixture header was quietly providing something that a later header needs, the build will show it. The tests themselves should behave exactly as before, so a clean build and an unchanged test run are the check.